The MonitorDeliversPlugNotices test is flaky. It waits until six notices of any kind have arrived and then checks only the last one. An announcement for the cable that was plugged at start can also reach the monitor, and when it does, the test's count and its "last notice" check no longer refer to the receiver. The test should wait for exactly the receiver's six notices and confirm that each arrives in the right order and for the right interface.

At present the test waits on `seen.size() >= 6`, takes `seen.back()`, and expects it to be a removal whose name contains "VID_1209&PID_0002&MI_02". That condition does not identify which device produced the notices. If the monitor also reports the cable plugged at start, the wait can end before the receiver's unplug notices have come in, and the last element may then belong to the wrong device. The check also says nothing about the five notices before the last one. I plan to filter `seen` down to interface names containing "VID_1209&PID_0002&MI_0". I will wait under the same mutex until that filtered list holds six entries, take a copy while still holding the lock, and then stop the monitor.

With filtering in place the assertions can be stricter. There must be exactly six notices. The first three must be arrivals and the last three removals, and entry i must name MI_0(i%3). That fixes both the interface order and the fact that all arrivals come before any removal. I am leaving the cable's notices unasserted on purpose, because whether it gets announced depends on timing. The monitor itself is being reworked in this change so its thread owns a shared queue, but the test only depends on delivery order staying FIFO, which the queue still provides.